On 64-bit ARM the pixel filter only runs the portable kernels, so those machines get none of the vector speed that x86 gets from sse2/avx2. Add a NEON kernel set, give users a way to pick it with --kernels, and make it the default on aarch64. Like every other set, it has to produce the same bytes.

Right now the test that checks vector kernels are offered only runs when VELMIRE_SIMD is defined on x86. It asserts that VectorKernelSets() is not empty and that BestKernels() is not PortableKernels(). Once a NEON set exists, a SIMD build on aarch64 should pass that same check. So I am widening the guard to any VELMIRE_SIMD build rather than adding a separate ARM test, and I am renaming the test so it no longer says x86.

On aarch64 the test should also pin down that the best set is called "neon" and that FindKernels("neon") returns a set. That proves the name is reachable through the same lookup that --kernels uses.

Other things change with it. The KernelSetName comment and the help text for --kernels need to list neon. The tool's error for an unknown set becomes "portable, sse2, avx2 or neon". The segment tests move from ToolPath() to ToolCommandLine(), probably so cross-built binaries can run under an emulator, and the README recipe test skips in that case.